The network tests build their game copies in two different ways. One suite wraps its own copy type just to choose an address and print player statuses. The suites also overlap: both play several games in a row, and one also boots a computer between games. The tests should share a single copy setup and each cover one thing, so they stay short and easy to follow.

Right now NetworkCopy takes a ready-made QtTransport. NetworkGame derives a Copy struct from it only to pass an address and a frame time, and it adds a statuses() helper there. LobbyComputers builds a default QtTransport itself. I will have NetworkCopy take the address string (with "" meaning the default) and a frameTime that defaults to ten seconds, and build the transport inside. statuses() moves into NetworkCopy, and Copy becomes an alias. I prefer this to keeping the unique_ptr parameter: every caller builds the same QtTransport, so handing one in only repeats boilerplate at each call site. LobbyComputers then passes "" for its host.

NetworkGame plays two rounds in a loop to check repeat games, with Cy playing "zzz" in the first round and "its" in the second. LobbyComputers already plays game after game, so NetworkGame drops to a single game. Cy plays both "its" and "zzz" in that game, and the scores to expect are {0, 2, 1}. The test gets a new name, and a comment points to where repeat games are covered. In LobbyComputers I drop the boot step and the scripted prompter reference it needed, and play a second game with all three players before the host leaves. That test must still pin down that the computers stay for the next game and that the host's goodbye ends them all. Whether booting a computer is still covered anywhere else needs a look.